Creating and restoring backups spends most of its time in zlib, deflating large business files on the way in and inflating them on the way out. Both directions should get clearly faster. The archives must stay ordinary deflate ZIP members with WinZip AES-256, so other readers can still open them. Archives made before this must still extract. A member whose data are damaged, whose checksum does not match, or whose stored authentication code is wrong must still be refused as damaged, and no extracted file may be left behind.

Today `mitgliedSchreiben` opens each member with `zip_fopen_index` and no flags. That leaves decryption and zlib inflation to libzip, and the code only copies `zip_fread` output into the target while counting it against the expected size. On the writing side, `Vorverdichten` deflates blocks with zlib. libzip then gets the key through `zip_file_set_encryption` and encrypts the result itself. ISA-L's igzip is much faster in both directions, so I want it doing the deflate work in `Vorverdichten` and the inflate work here. That means libzip has to stop running zlib over our data.

For extraction, I open deflated members raw: `ZIP_FL_COMPRESSED` when libzip should still decrypt, and `ZIP_FL_ENCRYPTED` for AES-256. In the AES-256 case libzip would otherwise insist on inflating. So I decrypt the WinZip AES stream myself with a `WinZipAes` helper. The helper is shared with the writer, which now encrypts the blocks itself and tells libzip only the method, passing a null key.

The raw reading goes into a small `Rohstrom` class. It reads the salt header, derives the cipher from `ArchivPasswort()`, and reports a password failure if that does not work. It then hands out exactly `comp_size` minus header and code bytes, and at the end compares the trailing code. A mismatch is reported as damage. I take the AES path only when `comp_size` is known and at least as long as the header plus the code. Otherwise libzip keeps handling the member, which is probably also how very old or odd archives stay readable. Members that are not deflated, such as stored ones, keep the plain libzip path with no inflater.

The inflater needs care at the edges. It keeps the CRC over all output and stops feeding once ISA-L reports `ISAL_BLOCK_FINISH`, because bytes after the end of the stream do not belong to the member. An `isal_inflate` call that produces nothing and consumes nothing is treated as a need for more input only if the input was already empty. Otherwise the stream is damaged, which guards against looping forever. At the end the member counts as complete only if the stream finished, the CRC matched, and the written size equals `st.size` exactly. Writing more than expected still fails early as too large.

There is one exception for the CRC. WinZip AE-2 stores a CRC of 0, and its authentication code stands in for the checksum. So when the stored CRC is 0 and the method is neither none nor traditional PKWARE, I skip the CRC check and rely on the code. Because `mitgliedSchreiben` now needs the method, CRC, sizes and validity bits, `Mitglied` keeps the whole `zip_stat_t` in place of the index and size. `zip_fclose` moves into the `Rohstrom` destructor so that every early return closes the file. The comment on `Kompressionsstufe` also has to say that level 1 now means ISA-L's 0 to 3 range, and that the level is not stored in the archive.

A test should pin down the new AES path. I would create an archive, confirm the member is AES-256, and flip the last byte of its data, which is the authentication code. The decrypted data still inflate to a matching CRC, yet extraction must report `Beschaedigt` and leave no file. The untouched archive must still extract to the original content. The existing tests for a wrong password and damaged archives must keep passing.